In ToolWindow, the code that shows the ending command's pending messages exists twice: once in showPendingMessages() and once in unload(). Both read the pending callback and pass each text to userError. If one copy changes, the other can drift, and the two paths would tell the user different things. Users should see the same messages shown the same way on both paths.

Right now showPendingMessages() returns early when there is no m_pending callback, when m_pendingHeld is set, or while m_commandDepth is above zero. Otherwise it loops over m_pending() and calls userError with each string. unload() repeats that loop inline, guarded only by m_pending and !m_unloaded. It leaves out the held and depth checks on purpose, so the messages come out before close() even in the middle of a command. I want one private helper that does the bare telling: it returns if m_pending is empty and otherwise runs the loop. Then each caller keeps only its own conditions. showPendingMessages() keeps the held and depth checks, and unload() keeps the !m_unloaded check.

This keeps the behaviour of both paths as it is today, including the empty-callback case. The header needs the private declaration. A test should check two things. Messages still appear on unload while a command runs or messages are held. showPendingMessages() still stays silent in those states.